Today the member roster in a book can only be typed in by hand, one name at a time, in name editing mode. There is no way to bring in a roster kept elsewhere or to save one out for reuse. Pasting several names copied from another program does not fill several rows. A new, empty roster also gives the user no hint of what to do. Users need to read a roster from a file and undo that read if it went wrong. They also need to write the roster out to a file, paste a block of names into consecutive rows, and see a short hint while the roster is empty.

The main form class declares name editing, member insert and delete, and their connectors, which live in name_editing.cpp and member_shift.cpp. The file menu has save, CSV output, a new period and print entries. The edit menu has name editing, item sort and the tavu submenu. Nothing reads or writes a roster as a whole. When gamen_kosin refreshes the screen, it fills the period, motojime and item number but tells the user nothing when the roster is empty.

I am adding three actions: file_meibo_in and file_meibo_out under the file menu, and hensyu_meibo_undo under edit. They get click handlers and one connector, connect_roster_file_handlers. The header comment names where each piece lives. Reading goes with frmRosterImport in roster_file.cpp, pasting in name_paste.cpp, and the hint in roster_hint.cpp. That keeps the form header a table of contents, matching the existing split. It also avoids growing name_editing.cpp, which is the obvious place the current code suggests.

Undo needs the state from before the read. I keep it as std::optional<RosterUndo>, with the type coming from book/roster_placement.h. It holds only the last read, and it is reset once undone. The undo action should probably be enabled only while it holds a value. A general undo stack would be too much for one operation. For pasting, txtName_Input_Paste takes text containing line breaks and fills rows from name_no downward. I still need to check how it behaves at the last row. It should probably not silently drop names past the roster's end, and blank lines and trailing newlines need a decision.

The hint is a ClickLabel created lazily by show_roster_hint. It shows only while the roster is empty and name editing is off. gamen_kosin calls it so every refresh updates it. The hint also has to go away after the first name is entered, after a read, and after an undo that empties the roster again, so those paths must call it too. A test should check several things. A read followed by undo restores the exact previous names. Writing a roster out and reading it back gives the same list. A pasted multi-line block lands in consecutive rows starting at name_no. The hint's visibility follows the empty roster and the editing mode.